The age colours in the grid go wrong around daylight-saving changes. A file last changed at midnight eight calendar days ago gets a younger colour if the clocks went forward in between. A file changed just under eight calendar days ago gets an older colour if the clocks went back. Users read these bands as "how many days ago", so a 23- or 25-hour day should still count as one day. The grid must also stay quick to fill. Very old files and files from today's midnight should keep their usual colours.

Today `DayScale` treats today's local midnight as a whole day number and counts every file time from it in elapsed days of fixed length. Between the two dates that stops matching the local calendar whenever a daylight-saving change falls in the span. After the spring change on 29 March 2026, midnight of the 22nd is eight calendar days before the 30th but eight days less an hour of elapsed time. So it lands just under eight and takes the 0x90FFFF band instead of 0xB0FFFF. After the autumn change on 25 October, 00:30 on the 18th is under eight calendar days back but over eight elapsed days, so it slides into the older band.

The header comment already says why each file time isn't simply turned into a local date: that costs more than reading the file's head. So I'll keep the once-per-grid idea but make it calendar-aware. I'll find the local midnights of the last few hundred days once, keeping them in `midnightsMs_` from `firstDay_`. `dayOf` then finds the day a time falls in, makes it a whole number, and adds the time of day as a fraction of that day's own length. A file older than the table still has to give the oldest band (0xF0FFFF). A file stamped exactly at today's midnight has to give age zero and 0x00FFFF, so the boundary at a midnight belongs to the later day.

To test this deterministically I need `DayScale` to accept a chosen `today`, so it gets an explicit `QDate` constructor beside the default one. The test also has to run in a fixed zone. I'll set `TZ` to Europe/Berlin and call `tzset`, then restore or unset the variable afterwards so later tests aren't affected. It probably needs checking that Qt's local-time conversion follows the changed `TZ`. The cases should pin both sides of eight days in spring and autumn, today's midnight, and a date two years back.